Pointing the program at something that is not a body file but an endless stream without newlines, such as /dev/zero, makes the body-file reader keep reading one "line" until memory runs out. Such input should be refused promptly with a clear error naming the file and line, instead of exhausting memory.

Right now read_line appends characters from getc to the string until it sees a newline or EOF. Nothing limits how long that string can grow. A genuine body line is seven numbers plus a name, so it stays short, but a file with no newlines, or a device that never ends, makes the string grow without limit. The cause is the missing cap. I will set a generous ceiling of 64 KiB. It is far above any real line and small enough to stop quickly. Once the line reaches that size and another non-newline byte comes in, read_line throws a runtime_error that says the file is not a body file. A line of exactly that many bytes followed by a newline is still accepted.

The error should use the same "name:number: " prefix as every other parse error. read_line does not know the line number, so the caller builds the prefix and passes it in on each call. This repeats the formatting that the loop body already does, but it keeps the messages uniform. A test should feed a long newline-free input and check the error text. It should also confirm that a line at exactly the limit still parses, or at least gets past the length check.